After about a second of stillness the program still redraws the whole screen several times a second, though nothing on it has changed. A still screen should not be redrawn at all, and a change should still appear at once. This saves CPU and GPU time on idle screens.

Right now CIdleFrames::beginFrame sets drawn to awake, or to true once IdlePeriod has passed since lastDrawn. So a still screen keeps getting a frame every IdlePeriod, and drawFrame follows drawThisFrame. I want a still screen to be drawn once and then left alone. Anything that changes the picture has to ask for a frame: a new log line on a shown display, the turn label, a new discovered server, commands coming or going on the stack. I am replacing the lastDrawn timer with a one-shot request. requestFrame sets drawn now when this frame's drawing is still to come, or carries over to the next frame when it is not. Each drawer then calls countDrawn after endScene, here and in CCommandGameScene. From the requestFrame comment, countDrawn takes back a request once the drawing has come after it, so a request made mid-frame gives one frame and not two.

The comment in drawFrame has to say this too. The tests should check three things. A minute of stillness draws nothing and leaves getDrawnFrames unchanged. A log line for a shown display draws exactly one frame and does not end idleness. A line that no display shows draws none.